Opening an archive copies its entire file-name block into memory and builds an owned string for every name, even when only a few entries are wanted. Names should come straight from the archive, limited to the entries actually requested, and a name block cut short should be reported as a truncated catalogue.

Right now `modelConsole` builds its index from `catalogue.nameBlock` and `fileCount`, and `lookup` hands back a `const std::string*`. The index now views names where they lie in the archive and only keeps the keys that `requestedNameKeys(catalogue)` asks for. So the catalogue's copied name block goes away, and this console model has to build its index the same way the real run does. If it didn't, the model could disagree with what the walker prints about which hashes have names. The real run goes through `readNameIndex` on a `PositionalFile` and handles a short read as `truncatedCatalogue`. Here the whole archive is already in memory as `Bytes`, so I slice it with `std::span(archive).subspan(nameBlockOffset, totalNameLength)` and call `buildNameIndex` directly. The test archives are built whole, so the range probably always fits, but that is worth checking.

`lookup` now returns `std::optional<std::string_view>`. The null test still reads the same, and the "no found" warning path is unchanged. Every later use of `*name` needs to accept a view, and `shown` already takes one. A test should show that the modelled console still matches the walker's output for both matched and unmatched hashes.